Tests that check whether a command opened or closed windows count wxTopLevelWindows directly. That count is not reliable. Windows that have closed but not yet been destroyed, such as a progress window that goes at a later idle pass, still count, so tests need ad-hoc pumping loops. The wanted outcome is one shared, dependable way to count open windows across all the GUI tests.

In the line-data test, the "Cancel opens nothing" check takes wxTopLevelWindows.GetCount() before the command and compares it after. Other tests do the same thing, and some of them patch over the raw count with guitest::Pump or PumpUntil loops. One example is waiting for the Fresnel projections' progress window, which goes at a later idle pass. The count probably includes windows already scheduled for deletion, so whether a test passes depends on idle timing rather than on what the command did.

I'll route every such check through a single guitest::OpenWindowCount() helper, and it should count only windows that are really open. That beats adding more pump loops in each test, and it lets the existing pumps before counts go away. In the menu bar test, I also call guitest::Settle() before taking each count. This test should keep behaving the same: Cancel from the two-point dialog must leave the count unchanged. The helper's treatment of windows that are pending deletion still needs a look.